Picking a different language in the Options window does nothing on screen. The choice is not stored, and the open windows keep their old captions, hints and list items. A new language should take effect in every window at once, be remembered in the settings, and keys missing from the language file should show in English.

Right now the constructor of DesktopApp re-texts the windows itself, in three separate calls: the main window, the progress window and the errors window. Nothing is connected to the options window's LanguageChosen, StyleChosen or CreateShortcutRequested signals, so those choices have no effect. I will pull the three re-text calls into one public ApplyTexts. The constructor can call it, and so can a public SwitchLanguage. SwitchLanguage hands the work to the free ::SwitchLanguage, which updates m_session.strings and LanguageIni. If that call says the name is not listed, SwitchLanguage returns without touching anything. After re-texting it also refreshes the track list, because the track list's item texts would otherwise stay in the old language.

A private WireOptions keeps this wiring separate from Wire and WireConversion. The style choice goes to ApplyStyle. The shortcut request creates a desktop launcher only when one does not already exist. The widgets must survive being re-texted, so AudioPanel needs to keep the file's audio tracks and rename only the automatic item. The progress window should probably remember both of its button captions. Tests should pin down three things: an unknown name leaves LanguageIni and the texts unchanged, a valid name re-texts every window, and the chosen track survives the switch.